The in-memory byte stream class is still called MyMemoryStream. The "My" prefix is a leftover that says nothing, and it clashes with the plain, descriptive names used elsewhere. Several report and codec headers also have names that no longer match what they hold. Rename them so the names describe their purpose, and keep behaviour exactly the same across tests, fuzzers and library code.

The class in base/memorystream.h is declared as MyMemoryStream. It is a byte buffer with a position: writing at the position overwrites the buffer and grows it, and reading takes bytes from the position on. Nothing about it is personal to anyone, so I am renaming it to MemoryStream and keeping its members unchanged. I am doing the same for the header names. reports/clipboardstream.h becomes reports/clipboarddocument.h, since the class used from it is ClipboardDocument. Other headers get the same treatment, for example listheaderformat becoming columnlayout and datamodule becoming itemstore. I am not leaving an alias behind, because a half-done rename invites the old name to creep back in.

Every user has to move together: material and panel tests, the clipboard tests that call ClipboardDocument::ReadEntry, the record and clipboard fuzzers, and the Encode/Decode stream overloads in the codec header. In this clipboard test file the work is the include and three constructions of the stream. Behaviour must not change, so I need no new tests. What has to be pinned down is that the existing round-trip and damaged-entry cases still compile and pass unchanged against the renamed type.